The VM configuration edit in these tests is opened with beginConfigEdit and closed with commitConfigEdit, as two separate calls on the VM. When an assertion fails between them, or a test only begins an edit and never commits it, the edit stays open past the end of the test. Tests should go through the scoped edit object that the VM model now provides for this. Each begun edit must then end when its owner goes away, whether the test commits or stops early. That keeps the fixtures tidy and stops one test's open edit from leaking into teardown or into the next test.

Today CustomPropertiesTest::SetUp calls m_vm->beginConfigEdit(nullptr) and keeps m_cfg as the configuration "inside a begun edit". The commit happens only in the one test that calls commitConfigEdit. Every other test in that fixture probably ends with the edit still open. DisableTest's AFailedStopLeavesTheVmMarkedDisabled also begins an edit and never commits it. Those tests rely on something else to clean up the begin. The same pattern shows up in the shared helpers and in the other VM test files, so I am converting them all together to QXP::QXPVmConfigEdit, which the support header now includes.

Where the edit's lifetime is a single test body, a stack local is enough, and its destructor presumably ends an uncommitted edit. The fixture is different, because the edit is opened in SetUp and must outlive it. So I hold it in a std::optional<QXP::QXPVmConfigEdit> m_edit and emplace it against *m_vm, since the type appears to be constructed from a VM reference. I begin through m_edit->begin, and the committing test calls m_edit->commit. I add a TearDown override that resets m_edit before VmModelTest::TearDown runs, so the edit is released while the VM and server are still up and not in member destruction after the base has torn things down. The optional also lets me emplace in SetUp, because the VM only exists after seedVm.

The edge case is a test that commits and then reaches TearDown with the edit still held. Resetting an already-committed edit must be harmless, and that probably needs a look in the edit class. The tests should still show that committed settings such as disabled and the custom store reach findVm, and that a VM marked disabled stays marked when the stop fails.